Exporting to a folder other than the picture's leaves maps that other programs cannot open. A world export with --out writes only the world file and the .prj there, so the picture they place is missing from that folder. An OziExplorer export writes the picture's path as it was typed: a relative path does not resolve from the .map's folder, and a .map that does sit beside the picture, reached by a differently spelled path, still gets the full path instead of the bare name. Each export should produce a set of files that opens wherever it is written.

In `Ozi`, the image line holds the picture's filename only when the .map's parent path compares equal, element by element, to the picture's parent path. Otherwise it holds `picture.string()` exactly as given. A lexical path comparison misses folders that are the same but spelled differently, for example one relative and one absolute. In the other case a relative path is written, and OziExplorer will resolve it against the wrong folder. I will compare the two folders with `fs::equivalent` and an error_code, so a missing folder or an empty parent counts as "not the same" instead of throwing. When the folders differ, I will write `fs::absolute(picture).lexically_normal()`, which resolves from anywhere.

For the world format, a world file only places a picture that has its own stem and sits beside it. `ExportTargets` therefore needs a third target: a copy of the picture under the output stem in the output folder. It should be added only when that copy would not be the picture itself, checked both lexically and with `fs::equivalent`. In `Gdal::Export` I will write that copy first. If the copy fails, the export stops before any world file exists to place nothing. The copy reads the picture in 1 MiB chunks through the platform's replace-at-name helper, so a file already at the target is replaced as a whole. I considered putting the file copy inside `WriteWhole`, but pictures can be large and should be streamed rather than built into a string. The failure message should say whether reading the picture or writing the copy went wrong. The Error it throws names the target path.

Tests should cover several cases. A world export to another folder should produce a byte-identical picture named after the stem. An export into the picture's own folder should produce exactly two targets and no copy. An Ozi export to a different folder should write an absolute, normalized image path. An Ozi export beside the picture, reached through a differently spelled folder, should write the bare filename.